The scenario player can check clock, lunar and sun conditions, but it has no way to exercise the plug-in's holiday schedule. A scenario should be able to load a holiday schedule file, written in the format of the plug-in's holidays-cn.txt and found relative to the scenario's folder. `show` should say whether today is a working day or a day off and which holiday break it falls in. A schedule that fails to load should stop the scenario with FILE:LINE: what (exit status 2) instead of letting later checks run against the wrong schedule.

Today `Player::execute` dispatches the scenario ops, ending with `Op::Zone` going to `setHome`, and there is no case for loading a holiday schedule. `play` runs every command of a scenario in turn and has no way to end early. `show` prints the home time, today's sunrise and sunset once a place and zone are set, and the pending delays. It does not use `api_.workday` or `api_.holiday`, even though the plug-in now exports those natives and the checks table is getting entries for them.

I add a `holidays` case that calls a new `Player::holidays`. It resolves a relative path against the scenario file's parent folder, so a scenario and its schedule can travel together. It skips that step when the name is empty or starts with '<', which is probably how built-in or stdin scenarios are named. Loading goes through `loadHolidayFile` from holidays.h, which I share with the --holidays command-line option rather than calling `holidayScheduleLoad` directly here. On failure I print `file:line: error` to stderr and set `stopped_`. `play` checks that flag after each command and breaks out of the loop. The caller reads `stopped()` to return exit status 2, and that wiring still needs a look in main. On success the line reads "sh_holiday_schedule_load -> true", matching how other native calls are echoed.

For `show`, I add a small `callBool` helper that calls a native with one output, converts it to bool, frees the object and returns false if either the call or the value is false. `show` asks `workday` with days-ahead 0, then asks `holiday` for ids 1 through 8 with 0 days ahead, and joins the names of the breaks that hold. Id 0 ("any") is left out so the list names only real breaks. The line appears only when both natives exist, so an older plug-in keeps the old output.

Tests should cover several things. A relative holidays path must resolve against the scenario folder. A bad file must stop the run with the location message, with no later commands executed. `show` must print "day off, in the holiday break of …" on a known holiday date and "working day" on a worked weekend.